The dialog service has no way to ask the user to pick one of several named options. A message box offers only fixed buttons such as Yes, No and Cancel. Some features need a question whose answers are the program's own labels, plus a Cancel. That question has to work in the real Qt dialogs and be scriptable in tests, so code that asks it can be checked without a person clicking.

The dialog interface today offers questions with standard buttons, a question with a "Don't show anymore" check, input queries and file dialogs. I am adding a pure virtual Choose(caption, text, choices) to it. It returns the index of the choice taken, or nothing when the user cancels or closes the dialog. An optional<int> is clearer than reusing TModalResult, which has no place for an index. Because the method is pure virtual, every implementation must define it. The Qt service builds a QMessageBox with Cancel, adds each choice as an accept-role button in order, makes the first choice the default, and maps clickedButton back to an index. A click that is not on a choice button, such as Cancel or closing the box, gives nullopt. The stub used in tests returns nothing.

In this scripted test double I add a Choices queue of optional<int>. When the queue is empty, Choose answers as if cancelled, like the other queues. The Asked log gets a "choice" kind, and Value records the choices joined by "|" so a test can assert which options were offered. Tests should pin down the logged caption, text and choices, that a queued index comes back, and that an empty queue means cancel.